The main window still reaches the code library window through a set of free helper calls, which hides the real interface between the two windows behind an extra layer. The main window should talk to the library window directly: show it when switching to management, and pass it learned data. Behaviour should stay the same, and the call sites should be simpler.

Right now TForm1 includes mainwin/library_window_calls.h and goes through two wrappers. management1Click calls ShowLibraryWindow(*library_) and then hides itself. LearnData calls HandLearnDataToLibrary(*library_, text). Both calls already sit behind a null check on library_. Those wrappers are probably just thin forwarders. I'd rather include library/code_library_window.h and call library_->show() and library_->LearnData(text) myself. That needs library_ to point at the concrete window type with a public LearnData taking a string_view, so the member's declared type and that method still need a look. I keep the nullptr guards so that a form without a library window still works. Once nothing else uses the wrapper header it can go.

For tests, I want the whole program run covered end to end. Windows built through the program-level setup should show, switch pages, exit through the Exit action, and save the data file exactly once. An exception thrown from an unguarded event handler should still reach the error display. The geometry checks on individual controls are being dropped from the existing test.